Several tests build a fixed local time by hand. They fill a std::tm field by field with raw offsets such as tm_year = 126 and tm_mon = 11. This is easy to get wrong and hard to read as a date. The tests should state a time plainly as day, month, year, hour and minute, all through one shared way.

In this test, SalvaPdfQuadro gets a std::tm built inline. It sets tm_year to 126 and tm_mon to 11 so the file name comes out as 202612071805. The reader has to do the 1900 and zero-based-month arithmetic in their head to check the expected name. Other test files do the same thing. One already has a local Ora(giorno, mese, anno) that fixes the time at 14:05. I want to move that helper into the shared test header, with hour and minute as parameters that default to 14 and 5, so the existing callers in that file keep working. That header then needs <ctime>.

Here I call Ora(7, 12, 2026, 18, 5). The expected path doc/quadro4202612071805.pdf stays as it is. That value pins the conversion: month 12 must become tm_mon 11 and 2026 must become tm_year 126. Next I should rewrite the other hand-built times, like Adesso and the one in the Variazioni test, through the same helper. Then the local copy has to go, or it will probably clash with the shared Ora.